Running "Auslesen: alle Module" (read all modules) or programming all modules just stops silently when a module fails. The final info line appears only when every module succeeds. Users need a closing summary that names exactly which modules were not read or not programmed, so they know what to redo.

Today Read_all hands Read_modul to Alle_Module with an error text. If that returns false, the function returns, and the user gets nothing beyond whatever per-module error text was shown. Only a clean run sets infoZeile(1, "Auslesen beendet !!!"). Prog_all has the same shape. Alle_Module probably has to stop collapsing the outcome into a bool and return the failed modules instead. Whether it carries on after a failure or stops at the first one still needs a look.

I would rather not copy the if/else and the message building into both callers. Instead I'll pass Alle_Module's result to one helper, Durchlauf_abschliessen. It takes the success line, the dialog title ("Auslesen: alle Module" or "Programmierung: alle Module") and a header such as "Nicht ausgelesen wurden diese Module:". On an empty result it shows the success info line. Otherwise it lists the modules under the header with that title. Tests should pin both paths: no failures gives the unchanged success text, and failures list exactly the modules that failed, once each, under the matching header.